Exporting to a container other than AVI only works by going through the AVI writer, which holds a hidden second writer for it. That writer accepts weaker input than the AVI path and does not check the frame size or frame order. When the disk fills, it also leaves the user without a clear account. The non-AVI writer should stand on its own beside the AVI writer and behave the same way. It should reject the same bad input and report a full disk with the system's error text and the path. After closing, it should say how many leading frames the file still holds, or that the file was deleted.

Today `ContainerWriter::Open` checks only a positive width and height, 32 bits per pixel and a non-zero rate. It takes the INFO entries as an argument. `WriteFrame` takes a bare `uint8_t*` with no size, so it cannot tell whether the buffer matches the frame. It also accepts any index, even one it has already written. `Close` works out how many frames survive, through `cut_.CutBack` when writing failed or `packetsMuxed_` otherwise, and stores that in `framesKept_`. It builds no failure text. The AVI writer wraps all this through `other_` and `RecordContainerFailure`, and its own stricter `ValidInput` is checked in its `Open` before it hands off to the other containers.

The pipeline is moving to choose a `FrameWriter` up front and drive it through one interface. That means this class has to carry every guarantee the AVI writer gives. Those guarantees are the same input check, a byte size of exactly width × 4 × height, ascending indices, and a filled `FailureNote`. The INFO list now comes from `SetInfo` into `info_`, like the sound codec, so `Open` takes the same four arguments as the AVI writer's.

I split each public call into a guard and a worker. `Open` validates through the shared `ValidFrameInput` and caps `rate` and `scale` at `INT32_MAX`. It resets `failure_`, `framesKept_`, `writeError_` and `nextIndex_`, then calls `OpenFile`. `WriteFrame` checks the pointer, the size and the index, then calls `Encode`. `Close` calls `Finish`, which returns the kept count instead of writing a member. I could have threaded failure recording through every early return inside the big bodies. With the split, one `RecordFailure` call sits at each public exit. Misuse, meaning a wrong size, an index that runs backwards or bad input, returns false without touching the note, because it is not a disk failure.

`RecordFailure` only writes the note when `writeError_` is non-zero, using `SystemErrorText(writeError_, path_)`. The code that sets `writeError_` from the output callbacks still needs a look to be sure it captures the system error on a short write. `Close` records again after `Finish`, because flushing the encoder and writing the trailer can hit the full disk too. It appends the frame count only if there is a reason and `kept` is not negative. A negative count means the header was never written, or the cut could not be worked out, and then I would rather say nothing about the file's contents than guess. A count of zero already removes the file in `Finish`, so the message says the file was deleted. Otherwise it names the number of leading frames. `framesKept_` is set only on that path, so it stays -1 after a clean close. Callers that read it before need checking. Indices may skip forward, because only `index < nextIndex_` is rejected, and anything above `INT32_MAX` is refused.

Beyond this file, several other pieces have to change. The header has to derive from `FrameWriter` with overrides and gain `info_`, `failure_`, `writeError_` and `nextIndex_`. `ValidFrameInput` has to become shared. The AVI writer has to drop `other_`, the container branch in `Open` and its own `ValidInput`. `ExportPipeline` has to build the writer through `MakeFrameWriter`, then pass it the info and the sound before `Open`.

Tests should cover several cases. Bad headers must be rejected, including a wrong `sizeImage`. `WriteFrame` must refuse a short buffer and a repeated index. With a simulated full disk, the note must carry the path and the system text. After close, the message must match the number of frames a decoder actually reads back, and a file with zero frames must be removed. A clean export must leave the note empty and `framesKept_` at -1.